The model-versus-bare benchmark only reports a ratio of summed times. On a machine where other work loads the passes unevenly, that ratio jumps between runs, so a small real change in model overhead is hard to tell from noise. There is also no benchmark that isolates the cost of producing display texts through the model, even though that per-cell path is where the model's overhead is likely to sit. I want a steadier ratio alongside the existing one, and a benchmark that reads every cell's display text through the model, so per-cell costs can be measured and tracked.

Right now BM_ModelRatio alternates the bare reader and the model walk, adds each pass straight into bareSeconds and modelSeconds, and reports their quotient as "ratio". Because only the sums are kept, one disturbed pass on either side moves the whole ratio, and nothing of the individual timings survives. I keep the sum-based ratio as it is and, in the same loop, hold on to each pass's time in locals b and m. That gives me both the sums and a running minimum per side, and "ratio_best" is the best bare pass over the best model pass. A minimum is the usual estimate for "undisturbed" time. It also costs nothing extra in passes, and the alternation of which side goes first stays unchanged. The minimum starts at 1e9 seconds, far above any real pass, and with the fixed 16 iterations both sides always get updated. I need std::min, so I include algorithm.

The other gap is that nothing measures just TDataSetModel::data. BM_ModelWalk and the ratio mix fetching with display. I'm changing data() to move the text into the QVariant instead of copying a QString into it, which saves an atomic ref-count pair per cell, and I want a number that shows that directly.

So BM_ModelCells opens the query once outside the timed loop, fetches everything with FetchRows(-1), and builds the model with kPage. Inside the loop it reads data(index(r, c)).toString() over the whole rowCount by columnCount grid and sums the string lengths. The total goes through DoNotOptimize so the calls are not dropped. Items processed is kRows times 10. That assumes kSelect yields ten columns and that the model exposes kRows rows after the full fetch. I should check both against kSelect and the model's rowCount behaviour, or the items/sec figure is off by a constant.

I register it next to the other fetch and model benchmarks with millisecond units. The benchmark should show a lower per-cell cost once data() builds its variant by move. It should also keep returning the same texts, which nothing here checks, since the summed length only goes to DoNotOptimize and is never reported.